When an outage leaves the base node on its own, or in a small island with little generation, the contingency study treats every other node as cut off and counts all their load as lost. That is wrong when the rest of the network has more generation than the base node's island and could carry on. The study should let the larger island keep going, with its largest generator taking the balance, and report only the base node's side as lost. The text report and the JSON output should both say which node took the balance.

Today `markCutOff` runs a breadth-first walk from the base node over the branches in service and marks every node it does not reach as lost. Node 0 is the only possible reference. If one line isolates the base node, every other node is lost. The Split result then reports the whole network's load as lost load, even when a large generator remains on the other side. The cause is the assumption that the island holding the base node is the one that survives.

I want to number all islands instead, with the walk from the base node first, and compare the generation each island brings. `generationOf` gives the base node its base-case output, clamped at zero, and gives any other node its negative load. If the base node's island has less generation than the rest, the largest generator in the other island becomes the reference. Another option is a second full solve built around a renumbered network. A `reference` field on `SolveChanges` is simpler. In `applyChanges` the reference node is excluded, so it holds its start voltage through an identity row, and it loses its limits, so its injection becomes the balance. The base node, now lost, keeps a voltage during the solve. Afterwards I zero its e, f, P and Q so that it does not appear in voltage extremes or violations. `OutageResult` gets `balanceNode`, with -1 meaning none. `contingencyReport` adds a line saying the base node was cut off and which node took the balance. `studyJson` always writes `balance_node`, as null when there is none. Because that key now appears in every outage's JSON, existing JSON reference outputs will probably need regenerating.

Several edge cases need care. Unlinked nodes must not start islands. Lost load has to be counted on the base node's side only. The base node's base-case output can be negative, which is why it is clamped to zero.

The test should use a five-node case where node 1, the base node, hangs behind line 1-2. Node 3 generates 150 MW at a fixed 112 kV against 140 MW of load. The test needs to check several things. The outcome should be Split, with lostNodes exactly {0}, no lost load, and balanceNode equal to index 2. The magnitudes at nodes 2 to 5 should match an independent Newton solution within 1e-6. That solution comes from tools/case_newton.py and is saved as the island-without-base reference JSON, and the test confirms that the file contains one of the values it compares against. Node 3 should inject more than 140 MW, the base node's voltage should be zeroed, and no violation should land on it. Finally, the report should contain the Russian balance line and the JSON should contain `"balance_node": 3`.